When I run `zandor --sync` in a terminal, every change of a status line is printed as a new "[N] text" line, so the screen fills with scrolling noise. On a terminal I want one line that is redrawn in place. Piped or redirected output should keep printing every change, and a verbose option should bring back the full log on a terminal too.

Right now `RunHeadless` builds the `HeadlessHost` with only the streams and the yes answer, and `SetStatus` prints a "[N] text" line for every change. That suits a pipe or a log file, but it is poor on a terminal. The host is going to take a live width and redraw one line when it is above zero. Here I only have to decide that width. I check `isatty` on stdout and return 0 when it is not a terminal, so pipes and files stay exactly as they are. Otherwise I ask `TIOCGWINSZ` for the column count, and if the call fails or reports zero columns I fall back to 80. When `command.verbose` is set I pass 0, so the full log comes back on a terminal too.

Checking stdout is what matters, not stdin, because the redraw is written to `out`. The escape codes must never reach a file. A test should run `--sync` on a pseudo-terminal and expect the cleared, redrawn line, with the four status lines once at the end. It should also check that the same run through a pipe still prints "[1] Mail sync started" as its own line.